The precondition messages in the gate-apply routine are written with Rust-style expressions, `state.len().is_power_of_two()` and `qubits.len()`. They don't match the C++ code. When a check fails, the message should name the condition as it actually appears in the source, so that failures can be traced back to it.

In `apply`, `error::check` guards two preconditions. The first is that the state size is a power of two, tested with `std::has_single_bit(size)`. The second is that `width < 64 && gate.dim == (uint64_t{1} << width)`. The strings attached to these checks use Rust phrasing: `state.len().is_power_of_two()` and `gate.dim == 1 << qubits.len()`. Anyone reading a failure has to translate them mentally, and they don't match any expression in this file. I'll rewrite them in C++ terms: `std::has_single_bit(state.size())` and `gate.dim == 1 << qubits.size()`. The conditions themselves, and everything after them, stay exactly the same.

I'm keeping the second message short. It won't spell out the `width < 64` guard, because the readable intent is the dimension match. Other `error::check` call sites in the project probably carry similar Rust-style text and are worth a look. Any test that compares these message strings exactly will need updating to expect the new wording.